The Golf word game has no hover help and no guided instructions. Players get no tooltips on the bombs, the letter bin, or the word's check and undo buttons. There is also no rotating hint text at the start of a game, and no way to copy the word being built. Please add tooltips that only appear when their control is actually shown, a timed sequence of instruction messages, and copying of the current word, so new players can learn the game.

Golf already tracks the bombs, the letter bin and the word's check and undo buttons, and it shows or hides those buttons as the word changes. Nothing gives hover help for them yet, and there is no timed instruction text. I plan to give Golf a tooltip collection that other code can query by string ID, a method that returns the next instruction string and how many seconds to show it, and a way to copy the current word. The string IDs 622, 614, 610, 611, 227 and 226 probably need checking or adding in the resource table.

The tooltips should follow whether each control is visible rather than be registered once. After a fresh deal there is no word, so the bombs (622) and the letter bin (614) have tips but the check button (610) does not. Once letters are taken, check and undo (610 and 611) gain tips. After a word is checked, both buttons hide and the check tip has to go too. So I will rebuild or update the tooltips wherever the button visibility changes, not only when the game is set up. That keeps the two from drifting apart.

The instruction sequence takes the previous message ID. Called with 0, it should return 227 with a 2-second wait. Called with 234, it should return 226 with 3 seconds. The tests should pin down those pairs and the tooltip presence before and after a word exists and after checking. They should also check that copying returns the lower-case word, "planet".